Writing output to a named file breaks in two cases where the name is a symbolic link. First, if the link leads to a file whose name is as long as a folder allows, the write fails, even though the link and the folder are both fine. Second, in a sticky folder that anybody may write, such as /tmp, a link planted there by another user is followed. That lets someone else steer our output into one of our files. Links whose name is one of the longest should work normally. In such shared folders, a link should be followed only when it belongs to the writer or to the folder's owner. Otherwise the write is refused with "Permission denied" and the existing file is left untouched.

The target tests run every writer against a table of `TTarget` entries. Each entry has a name, a setup function, the file that should get the output (null when the write is refused), the reason expected in the message, and the mode the written file should end up with. The test builds the folder and runs the writer. A refusal must say the reason and leave the folder's entries as they were. A success must say nothing and land in the named file. None of the current entries covers a long target name or a link in a shared folder.

Both problems are in how the writer handles the file beside the target. Today `TempNameFor` builds the temporary name as a dot, the target's base name, a dot, sixteen hex digits and ".tmp". That is always longer than the base name. So when the link leads to a name of `NAME_MAX` characters, the temporary name can't be created and the whole write fails. Trimming the base name would still tie the length to the target. A name of fixed length that doesn't mention the target fits beside any target, so I am replacing it with one.

For links, I am applying the rule the system uses when it protects the links it follows. In a folder that is both sticky and writable by others, a link is followed only when its owner is the effective user or the folder's owner. Otherwise, a link planted by another user could lead the write into a file of ours. I don't want to depend on the system setting being on. The writer also probably resolves the name part by part itself, so the check belongs there: a new `MayFollowLink` that takes the folder and the link's status. A dangling link from a stranger must be refused too, because otherwise it could create a file where the stranger points.

On the test side, I am adding `LongestName` as a string of `NAME_MAX` 'n' characters, which needs `<climits>`. There are two long-name entries. One links to a name that doesn't exist yet and expects a new file with the default mode. The other links to an existing file with mode 0604 and expects that mode kept. Their `Written` points into `LongestName`, which is defined earlier in the same file, so it is initialised before the table.

The shared-folder cases need ownership handed to another uid, which only root can do. So `TTarget` gains an `AsRoot` flag defaulting to false, which leaves the existing entries alone, and the test skips those cases when `geteuid()` is not 0. A helper, `PlantLink`, makes the folder mode 01777 and gives it to a chosen owner. It optionally creates "real" with "old content" at mode 0640, links "out" to "real", and uses `lchown` to give the link a chosen owner; the `Stranger` uid is 12345. The cases cover our own link in a folder we own, which is followed, and the folder owner's link when a stranger owns both, also followed. Both expect "real" written with 0640 kept. A stranger's link to an existing file and a stranger's dangling link must both be refused with "Permission denied".

For refusals, it is not enough that no entry appeared. The file the link leads to must still hold "old content", so the refusal branch checks that whenever "real" exists. The dangling case has no "real", so the existence guard keeps that check from failing there.